Flat frames and buttons are drawn today through a style sheet. A style sheet stops the window's fonts and colours from passing down to the controls it covers. The roster grid also needs its own sheet for its grey lines. The window's flat look, with its colours, line widths and grid colour, should come from the custom style instead, so fonts and palettes pass down as usual.

At present this header declares flatStyleSheet, which writes out a QGroupBox/QPushButton sheet from a palette and a FlatDrawing. FlatDrawing holds the frame line, the button line, the title room and the contents gap in ems. AboutBox sets that sheet on its own, and MainForm sets it on top of FlatStyle. The sheet draws over the style, and it cuts off font and palette inheritance. That forces workarounds, such as giving the grid its own gridline-color sheet. I am dropping the sheet function and its QString include. FlatStyle will take the FlatDrawing itself and paint the frames and buttons, so the struct's comment should say who draws it. I am also adding a gridLine colour, where an invalid colour means the base style's lines, so the grid sheet can go too.

One catch is units. A sheet's em is the application font's height in pixels. The style has to measure the same way, or the frames will shift. Callers now pass five fields: AboutBox passes an invalid grid colour, and MainForm passes #808080. Tests should pin down that a child made after the style is applied still gets the flat drawing. They should also check that a frame's title space matches what the sheet gave before.